The index-build benchmarks report time only. We cannot see how much memory a build takes, and the external sort is never exercised at a size where it really spills to runs and merges them. The point of the build budget is to cap memory on large tables, so we need numbers that show it. The existing build benchmark should also report how far resident memory rises during a build. We also want a large-scale build: a title tag over ten million films with a small budget, reporting the number of runs, the peak resident memory and the rise above the starting size.

Today BM_IndexBuild builds either the TITLE (C 20) or the YEAR (N) tag over the million films. It uses an index file of its own, holds the table exclusive and keeps the default 64 MiB budget. It records items processed and nothing else. At that size and budget the external sort probably never leaves memory, and even if it did, the benchmark cannot tell whether the budget actually bounds what the process holds. The build's memory behaviour is the thing we care about, and it has no measurement.

On Linux the simplest measure is the process's own status file. VmHWM is the resident high-water mark and VmRSS is the current resident size. Writing "5" to clear_refs resets the high-water mark to the current size. I will add small helpers that read both values from /proc/self/status and one that resets the mark. Before the reset I call malloc_trim(0). Earlier benchmarks in the same process free memory, but the allocator may keep it resident. Trimming hands it back first, so that "before" and the peak reflect the build rather than leftovers. The alternative is hooking the allocator or counting bytes inside the sort. That is more invasive and misses what the kernel sees. It is also resident memory that matters for a budget meant to protect the machine. The cost is that the benchmark is Linux-only, which the malloc.h include and /proc paths make explicit.

In BM_IndexBuild I reset the mark and take the resident size before the timed loop. After the loop I report the rise in MiB as a counter. The loop runs three iterations, so the rise is the largest over the three builds. That is fine, because each build should hold about the same amount.

For scale I will add BM_IndexBuildLarge. It writes ten million films with CreateDBF, OpenDbf and append_behind, using the same FillFilm as elsewhere. The table comes to about 1 GiB, and writing it dominates the run, so the comment tells people to run it alone with a filter. It then sets IndexBuildBudget from the argument in MiB, 16 here, so the entries spill to sorted runs and merge. The previous budget is saved and restored afterwards, so later benchmarks still see the default. The reset and the "before" reading sit inside the timed loop, right around MakeIndex, because the table writing above would otherwise dominate the high-water mark. A single iteration keeps the run bounded. The counters are runs, taken from LastBuildRuns(), along with peak_MiB and rise_MiB. I still need to confirm that LastBuildRuns and a writable IndexBuildBudget are available from the engine for the benchmark to use.

A few edge cases need care. If the status file lacks a field, the readers return -1, which makes a counter obviously wrong rather than crashing. Writing clear_refs can fail without raising anything, and in that case the mark is simply not reset. That is acceptable for a benchmark but worth remembering when numbers look high. The parse relies on stoll skipping the whitespace after the colon and stopping at " kB".

This is measurement, not a test, so nothing asserts a bound. What the large run should show is a run count greater than one and a rise that stays near the 16 MiB budget plus fixed overhead, not something that grows with the table. If a later change breaks the spill or lets the merge buffer everything, rise_MiB will show it directly.